The tax worksheet command of the CLI does two jobs in one file. It lists the worksheet on the terminal, and it also renders the worksheet print to a PDF, so it depends directly on the print and render code. The monthly and statement commands are being split the same way, and the tax sheet should follow. The command file should keep only the listing. Its option parsing and worksheet computation should stay available to whatever now produces the PDF. `print taxsheet` should keep producing the same PDF, `--compare` should still work, and refusals should behave as before.

Today the file includes print/Render.h and print/reports/TaxWorksheetReport.h. It declares and defines runTaxSheetPrint, which returns -1 for any report other than "taxsheet". For "taxsheet" it runs computed(), returns kRefused when the worksheet is refused, takes the comparison when --compare is given, and hands everything to TaxWorksheetPrinter and finishPrint. The helpers methodOption, the Computed struct and computed() sit in an anonymous namespace, so nothing outside this file can reuse them. That is the only reason the print entry point has to live here.

I want the helpers in a named namespace, taxsheet, declared in a new header cli/TaxSheetOptions.h. Computed moves into that header, because computed() still returns it. The monthly and statements files get the same treatment, with their own namespaces and options headers, so I follow their shape rather than inventing another. printGrid and the command group stay file-local in an anonymous namespace that pulls in taxsheet. runTaxSheetPrint and both print includes leave this file. I keep the helpers' bodies unchanged so the listing behaves exactly as now, including the "--method must be general or simplified" message and the stored-range fallback when --from or --to is missing.

The print logic has to be rebuilt wherever the print code now lives, probably beside the other moved print entry points. That code must keep the -1 for another report, kRefused after a refusal, the optional comparison, and the storedRange(QDate::currentDate()) argument. Whatever dispatches `print` also still needs a look so it stops calling the old declaration. Tests should cover that `taxsheet` listing output is unchanged, a bad --method still fails with the same message, and `print taxsheet` with and without --compare still writes a PDF. A refused worksheet should still give kRefused.